Stopping a long dictation makes the interface stutter. When a recording ends, the recorder turns the whole take from the device's format into 16 kHz mono on the main thread, right in the stop call. For a take several minutes long that costs tens of milliseconds, long enough to freeze the overlay and hotkey handling for a few frames. Stopping should return at once, and the conversion should happen off the interface thread. Callers that want to know how long a take is should still be able to find out before paying for the conversion.

Today `AudioRecorder::stop()` does three things in order. Under the lock it clears `m_accumulating`, swaps out `m_buffers` and copies `m_format`. Then it calls `convertTake` on those buffers, and only after that does it stop the input and clear `m_engineRunning`. The samples it returns are already 16 kHz mono. `RecordingStop::endCapture` calls it from the main thread, so the whole resampling cost of a take lands there. The conversion is the expensive step, and it is tied to stop for no reason other than convenience.

I want stop to hand back the raw take, meaning the buffers plus the format they were captured in, and let the caller choose where to convert. A small `Take` struct nested in `AudioRecorder` can carry `buffers` and `format`, with `toSamples()` wrapping `convertTake`. It also gets `expectedSamples()`, which works out the length at 16 kHz from the frame count via `Resampler::expectedOutput` without converting anything. I will not run a thread inside the recorder. Converting stays a pure function on data that belongs to the caller, it can run on any thread, and the recorder's locking contract stays the same. On the caller side, `RecordingStop` can send `toSamples()` to a `QThreadPool` through QtConcurrent and await the result with QCoro. It should also check generation and `QPointer` afterwards, because a new recording may have started while the conversion ran.

There are edge cases. A stop without a take has to return an empty take, and `toSamples()` on that take has to be empty, as the old empty `Samples` was. A channel count of zero or less would divide by zero in `expectedSamples()`, so it returns 0 in that case. The extra buffer delivered during stop must still stay out of the take. Stop takes the take under the lock before it stops the input, so the old order around `m_input.stop()` is kept, and that buffer still gets dropped.

Every test that called `stop()` and used the result as `Samples` now has to call `.toSamples()`. That covers the empty-stop checks, the fresh-take check, the deliver-during-stop check, the level and stream tests, and the retry after a failed prepare. The hardware capture tests need the same change. The header comment should now say conversion happens after the take ends, not when it ends, and the doc comment on stop should say the take comes back unconverted.

In the 3-second sine test I will keep the take and check `expectedSamples()` against the real converted size, with the same 48-sample tolerance the size check uses. This pins down that the length judged before conversion matches what conversion actually produces. That matters because callers may use it to decide things, such as whether a take is long enough, before spending the work. The rest of the tests keep their present tolerances and content checks. Only the way they get samples changes, which confirms that moving the conversion did not alter the output.

`endCapture` now returns a `Take`, so whatever consumed its samples in `RecordingStop`, and probably whoever builds `RecordingStop` with the new worker pool argument, still needs a look. Boosting with `AudioGain::normalize` for the ask and rewrite paths can move into the same worker job, since it also walks the whole take.